The moon feed accepts years for which it cannot produce a correct calendar. 十五夜 and 十三夜 are dated by the lunisolar calendar, which covers only 1900..2100. The feed, however, takes its range from the Moon's phases, which reach far wider. As a result, `--feed moon --from 3000` or `--from 1899` is not refused, and the feed silently loses those observances. The moon feed should be limited to the lunisolar years, and out-of-range requests should be refused cleanly. More broadly, the year span `--help` gives each feed kind should be exactly the span that feed accepts.

Right now `feedYears` gives the Moon kind the intersection of the ics span with `coverage(Source::Phases)`. The stated reason is "the years of the Moon's theory". The phases run -1999..3000. The Moon feed, though, also carries 十五夜 and 十三夜, and those fall on lunisolar dates. So for any year the phases cover but the lunisolar calendar does not, the feed has nothing correct to say about those two nights. Senjitsu already handles this same dependency: it intersects with `coverage(Source::Lunisolar)`, and its reason names 不成就日.

The fix I want is to intersect the ics span with both the phases and the lunisolar coverage. Switching Moon to lunisolar alone would also work with today's numbers. I would rather keep the phases in the intersection, though, because the feed really needs both sources, and neither should silently widen the span if the other shrinks. The reason string should then say what bounds the span: the lunisolar calendar, on which 十五夜 and 十三夜 rest.

The refusal tests should cover each edge: --from 1899, --from 2101, --from 3000 (the old phase limit), and the split case --from 2100 --to 2101. Each should exit with the single-line message "the moon feed covers the years 1900..2100" and produce no output. That message presumably comes from the span itself, so it should follow automatically, but I'll confirm it does.

I also want a test tying `--help` to the real behaviour. The help wraps and indents its lines, so the test should join them with single spaces before searching. It should look for "rokuyo (六曜 each day, 1900..2100)", "holidays (1948..2100)", "十五夜, 十三夜; 1900..2100)" and "zassetsu (1..8455)". For each kind, the first and last years should exit with 0, and first−1 and last+1 should exit with 2. I still need to check that the help text for the moon kind actually reads 1900..2100. If it is written by hand rather than derived, it needs updating too. The table of cases wants a tuple, so the test file needs `<tuple>`.